When the file layer creates a file that is supposed to be brand new, and a symbolic link or other reparse point already sits under that name, Windows follows the link. If the link dangles, the file is created wherever it points. A "create new" request should act only on the name it was given and never end up writing somewhere else through a link. Opening existing files should keep working as it does now.

Both `CreateFileW` overloads in `Win32Files` pass `FILE_ATTRIBUTE_NORMAL` as the flags argument no matter what disposition the caller asks for. With `CREATE_NEW`, that lets the system resolve a reparse point planted at the path. A dangling link therefore looks like "nothing exists here", and the new file is created at the link's target instead of the call failing. Asking for `FILE_FLAG_OPEN_REPARSE_POINT` makes the system treat the link itself as the object at that name. Because that name is already taken, `CREATE_NEW` then fails as it should.

I only want this flag for `CREATE_NEW`. For opening existing files or for `OPEN_ALWAYS`-style dispositions, callers probably rely on links being followed, and opening the reparse point itself would change what they read or write. So I'll put the choice in one small private helper that both overloads call. Both already sit in the same class as `Result`, so keeping the rule in one place stops the two from drifting apart. The share mode and the handle/`INVALID_HANDLE_VALUE` handling stay as they are. A test should create a dangling symlink and call `CreateFileW` with `CREATE_NEW` through each overload. It should expect a zero handle and no file at the link target. A second check should show that another disposition still opens a file through a valid link.